Copy and Utf8Copy give surprising results when the start index is below 1. Copy("abcdef", 0, 2) returns "a" instead of "ab", and negative starts lose characters the same way. A start below 1 should count as position 1, with the full count kept, as Delphi's Copy does.

Copy and Utf8Copy take one-based positions. When the index is 0, they return one character fewer than the count: "a" from "abcdef" and "a" from the UTF-8 string rather than "a" plus the two-byte é. The likely cause is that the end is computed as index + count before the start is clamped to 1, so the part of the count that falls below position 1 is thrown away. A negative start such as -5 with count 2 would then probably come back empty. Delphi clamps the index first and keeps the count, and callers porting code expect that.

So I want to clamp a start below 1 up to 1 before working out the span, in both the byte version and the code-point version. The existing cases must keep passing: a start past the end still gives "", a negative count still gives "", and an oversized count is still cut at the end. The tests should pin index 0 and a clearly negative index for Copy, and index 0 for Utf8Copy, so that a multibyte character at position 2 is included whole.